The chart planner makes every caller pass the mode key next to the calculation result, though the result already records its own mode and period unit. A caller could pass a key that does not match the result. Month-versus-year detection also depends on the first header reading "月". The hover texts format the period label and cells on their own, so they can drift from what the table shows. The chart should be built and its availability judged from the result alone, with hover lines that match the table's row texts.

Today `ChartPlanner::build` and `ChartPlanner::hasChart` both take a mode key and a `CalcResult`. They look the mode up with `CalcMode::Find` to get the caption for the window title and the `Step` kind that rules out the seireki mode. To tell months from years, `build` calls a local `isMonths`, which compares `HeaderTexts[0]` with "月". For each row, `hoverText` builds its own label from `RowNumberText(index + 1)` and formats columns 1 to 4 with `GridCellText` on `RowValues[index][column - 1]`. It skips columns whose unpadded header name is empty.

Each of these is a second source of truth. The result carries `CalcMode` and `PeriodUnit`, so passing the key again is redundant, and a mismatched key would quietly give the wrong title or wrong availability. The header-text check breaks if the header wording changes. Formatting cells separately from the grid means a change to how the table renders a row would not reach the chart tooltips.

So I drop the mode-key parameter from both functions and read `result.CalcMode` instead. I keep it as a `string_view` named `modeKey` inside `build`, so the title and lookup code can stay as they are. Months become `result.PeriodUnit != 1`. For the hover lines I ask `ResultRowTexts::Texts(result, period)` for the row's cells. I use `cells[0]` as the period label, followed by the "か月目" or "年目" suffix, and take the other cells straight from that row. The loop runs up to `kGridColumns` instead of a literal 4. That keeps the column bound tied to the grid, but I should check that `HeaderTexts` has at least that many entries. `hoverText` now takes a 1-based period, so the loop in `build` runs from 1 through `plan.periods`. The one-to-one match with `RowValues` depends on `plan.periods` being set from `RowValues.size()`, which it is. I leave `cleared(modeKey)` alone: after a clear there is no result to read from. The launcher still needs to remember the last mode so the title survives, and it keeps `modeKey_` for that.

On edge cases, a default `CalcResult{}` probably has an empty `CalcMode`, so `Find` fails and `hasChart` returns false, as it does in the existing test. Faulted results and results with empty rows still give false. Columns whose header name is empty are still left out of the hover text.

Callers have to change along with this. The planner tests, `ChartLauncher::calculated` (which now takes only the result), and the benchmarks that pass mode strings all need updating. Tests should pin down that `hasChart` gives the same answers without a key, including for seireki, a default result and a faulted one. They should also check that month-based runs get "期間（月）" and month ticks, and that each hover text begins with the same period label and cell texts the table shows for that row.